The CLI upload tests still start the command-line tool by hand, each with its own wait, its own output capture and its own exit-code check. Other CLI tests are being moved onto one shared way of running the tool. The upload and blog-upload cases should do the same while keeping their current behaviour: the same longer two-minute allowance for network transfers, and the same failure message built from stdout plus stderr when the exit status is wrong. Then the way the tool is run, and how timeouts or crashes are reported, lives in one place.

Right now `upload()` and `uploadBlog()` each build a `QProcess`, start `TIDEWELL_CLI`, call `waitForFinished(120000)` inside `QVERIFY`, decode stdout and stderr as UTF-8, and compare `exitCode()` with the expected value from the test data. Neither looks at the exit status. The other CLI test files each carried a near-copy of the same runner, some checking `QProcess::NormalExit` and one not, and some setting a working directory or `TIDEWELL_HOME`. Those copies are being folded into a shared `runCli` that returns a `CliRun` with `status`, `out` and `err`, and this file should use it as well.

The upload tests need a longer timeout than the 60000 ms the old local copies used, so I pass 120000 as the last argument. I leave the working-directory and home arguments empty, because this test never set them. `TestHome` probably still supplies the home through the inherited environment, but I should confirm that the helper leaves the environment alone when those arguments are empty. There is one difference in behaviour. The explicit `QVERIFY` on `waitForFinished` goes away, so a timeout or crash probably shows up as the default status of -1 and fails the exit-code comparison instead. I need to check that no data row expects -1.

To keep the rest of each test unchanged, I bind `out` as a const reference to `cli.out`. The line splitting and the assertions further down then read exactly as before. The failure message stays `out` plus `err`. The `QProcess` include can go once nothing here uses it. The existing data rows are enough to check this: successful uploads, expected non-zero exits, and the blog-upload cases with and without a folder should all pass as they did before.